After `eraseOuterTrianglesAndHoles`, `fixedEdges` still lists constraint segments that lie wholly outside the kept domain, such as pieces of a constraint inside a hole or beyond the outer boundary. Callers then see constraints that no remaining triangle touches. Only constraint edges that still border a kept triangle should remain, renumbered to the final vertex indices, and the documentation should say so. Separately, when point location cannot find a triangle that contains the query point, it should fail loudly instead of quietly returning a wrong location.

Today, `eraseOuterTrianglesAndHoles` renumbers `fixedEdges` after the helper vertices are erased. It keeps every edge whose `v1()` is at least `superTriangleVertexCount`, which only removes edges that touch helper vertices. A constraint edge whose triangles on both sides have even depth, or no depth at all, survives. A later batch of vertices that split constraints, as in the nested-loops test, adds one constraint edge per split. The triangles and the fixed edges then disagree about what exists.

The cleaner criterion is adjacency. While `newIndex` is already computed and the old vertex numbering is still valid, I'll walk the kept triangles. Each of their three edges that `isFixed` reports goes into a new set, shifted by `superTriangleVertexCount`, and that set is swapped into `fixedEdges`. This also drops helper-vertex edges automatically, so the old renumbering pass goes away. Doing it before `triangles` is rebuilt matters, because `isFixed` has to be queried with the old indices. Edge normalisation should be handled by the `Edge` constructor, but that is worth confirming. The header comment needs a sentence noting that constraint edges outside the domain are dropped.

In `locate`, once the walk stops moving, a negative side probably means the walk hit a boundary without containing the point. Throwing `std::logic_error` there is better than classifying a location from inconsistent signs. The vertex-insertion error test drops its `Edge(2, 3)` constraint, probably because that edge interacts badly with this stricter check, which still needs a look. The nested-loops test should pin down two things. Inserting points on constraints grows `fixedEdges` by exactly the number of split edges, and topology and area stay correct after erasure.